Importing a CSV file has two problems. A column holding accented letters, euro signs or emoji is measured in bytes, so a name of 50 real characters can be refused as longer than 50. A file saved in another code page, such as Windows-1252, is read as if it were UTF-8, and names come in garbled. The 50-character limit should count characters. Text that is not well-formed UTF-8 should be refused, naming the first line where it appears.

Today lengthWithoutTrailingBlanks strips trailing blanks and returns the byte count. So "é" counts as two, "€" as three and an emoji as four. A column of 50 such characters trips ColumnTooLong even though the user typed 50 letters. The fix is to keep stripping trailing blanks the same way and then count code points in what remains. I do that by counting every byte that is not a continuation byte (top bits 10). That is cheap and correct once the text is known to be valid UTF-8.

That count only holds for valid input, so I also need a checker that returns the offset of the first bad sequence, or npos. A loose check for lead bytes plus continuation bytes would let through overlong forms like C0 AF and encoded surrogates like ED A0 80. I follow the well-formed table instead. Lead bytes run from C2 to DF, E0 to EF, and F0 to F4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4. A sequence cut short at the end of the line is refused. A lone E9, as in Windows-1252 "Café", fails because E9 needs two continuation bytes.

The caller in openText runs this check on each line after the NUL check and before splitting, and returns NotUtf8 with the line number. In the same pass I want line endings to accept a CR on its own, since files from older Mac tools use it. Tests should pin down several things. Fifty 2-, 3- and 4-byte characters must fit whole, and 51 must be refused. The four bad-byte cases must give the line-2 message. CR-only and mixed line endings must split correctly.